When the user is asked whether to stop a recording and the recording ends on its own while the dialog is open (a lost device, a stream error), pressing Cancel makes stopCommand report false, as if recording continued. It should report the recording stopped.

Right now stopCommand shows the stop question via messageBox, clears askingStop_, and returns false as soon as the answer is IDCANCEL. Only after that does it check whether mode_ is ModeIdle. If the recording ended while the question was open, a Cancel answer takes the early return. Callers then think recording is still running, although nothing is going anymore. The Cancel answered a question that no longer applies.

The fix is to reorder the checks: test mode_ == ModeIdle first and return true, and only then treat IDCANCEL as a refusal. I don't want to change the dialog or try to dismiss it when the recording dies. That would be more intrusive, and reordering already gives the right result. An OK answer with an idle mode returns true either way, so nothing changes there. The comment should say that Cancel keeps nothing going. A test should end the recording while the question is open, answer Cancel, and expect true. Cancel while still recording should still return false.